Deleting or renaming a group rewrites every person file that holds it. It reads each file once while looking through the folders and then writes it back from that copy. If another program saves one of those files in between, that edit is silently overwritten. A file deleted in that window is even made anew. Also, an editor that has one of the rewritten files open later treats our own rewrite as a foreign change. The group rewrite should respect other processes' edits and let an open editor recognise the result as ours.

Today rewriteGroup reads each ".wps" file into one buffer, checks holdsGroupIn, skips links leading out of the folders, and builds the new content from that same buffer. It then replaces the file with writeAtomically. Nothing stops another process from writing the file between the read and the write. So the atomic replace only guards against torn files, not lost updates. GroupRewrite reports only paths, failures and left files. Nothing in it lets a caller tell the content we wrote from someone else's.

I want each file rewritten inside a transaction held by the lock of its folder, through a FolderLocker passed in alongside the reader and writer. The first read stays as the cheap scan. Inside the lock I read again and rewrite from what is there then. If the file is gone or no longer holds the group, I skip it, so nothing is recreated. I lock per file rather than per folder, so the lock is held only briefly around each write.

If the lock cannot be had, the folder is busy. I record a FileProblem::FolderBusy failure and stop trying that folder, so the wait is paid once. Its remaining group files are each named as failures. For the editor, every rewritten file carries a pair of ContentStamps, before and after. stampAfter maps a stamp the editor holds to the new one only when it matches the rewritten content. append lets callers combine several rewrites, probably for a rename done alongside a removal.

Tests should pin down a few cases:
- a concurrent edit between scan and lock is kept;
- a file deleted meanwhile stays deleted;
- a busy folder yields FolderBusy failures without repeated waits;
- stampAfter returns the input for content we did not rewrite.

Every existing caller has to pass a locker.